A controller's program can only be made from the window's seven fields, so there is nowhere to say how many holes a bolt-hole circle has, where its first hole stands, or how many columns and rows a hole grid has. Drilling patterns need these values, typed and kept like every other field.

Today FieldTexts keeps exactly seven strings, one per field of the window's form, exactly as typed and never trimmed, and its comment ties it to kFields. The new drilling patterns need four more texts: the hole count and start angle of a bolt-hole circle, and the column and row counts of a grid. Because defaults are set by walking the field table through member pointers, the texts have to live in this struct beside the others. Keeping a separate struct for pattern fields would break that single walk and the defaulted operator==, which should compare every field.

I am adding HolesText, StartAngleText, ColumnsText and RowsText after DepthText, because Field's order, and so the table's order, must stay the save's order for the window's seven. The table becomes kJobFields. kFields stays as a span over its first seven rows, so the form and the save are unchanged. The constructor and ControllerRefusalReason must walk kJobFields. A test should check that a new FieldTexts holds "4", "0", "2", "2" for the new texts, and that kFields still has seven rows.